While a release statement's rollout is being re-signed, the resource server can hand out an answer whose statement and signature do not belong together. The statement and its signature are each written atomically, but one after the other, and answers read them separately. A client may therefore get a new statement with the old signature, and that pair fails to verify. The same gap exists when the server reads its own statements, and when the automatic halt and the dashboard both change a rollout at the same time. Every answer must carry a pair that verifies.

Today, the answer builder in AddStatement resolves the statement file and its ".sig" file and reads each one on its own, through a local ReadSmallFile helper built on FileUtils::ReadRegularFileAt. WriteSignedStatement replaces the statement first and then the signature, each with an atomic rename. A reader that runs between the two renames sees the new statement beside the old signature. ReadOwnStatement, in the rollout code, has the same shape: two calls to ReadAtMost with no coordination between them. Each file is always whole, but the two can be from different writes.

One fix would be to pack both into a single file, but the ".statement" and ".sig" files are the layout the answers expose, and clients probably rely on it. A retry loop that re-reads until the pair verifies would need keys at the answer layer, and it could still spin. The simplest correct fix is a lock on the statement's folder. The writer holds an exclusive flock for both renames, and readers hold it shared while they read both files. I'll put the reader in Signing as ReadStatementPair, next to WriteSignedStatement, so the lock protocol lives in one place. It enforces the statement limit of kMaxStatementBytes and a signature of exactly 64 bytes. AddStatement and ReadOwnStatement both switch to it, and ReadSmallFile and the FileUtils include go away.

Edge cases: AddStatement must keep its current contract. If either file is missing, unreadable or too large, it adds no member and returns "". An empty statement also still counts as absent, so I'll keep the bytes.empty() check after the call. ReadOwnStatement used to write its own "no readable statement" message. Now it passes on the error from ReadStatementPair, and the path prefix is added only on a verify failure. That is fine, but ReadStatementPair's error text should name the path.

A second race sits in ChangeRollout. The auto-halt and the dashboard run on their own threads. Each reads the statement, changes it, and signs it again, so the later one can overwrite what the earlier one wrote without seeing it. A function-local static mutex around the read-modify-write makes the changes within one process run one at a time. The header comment should say so. The folder lock does not cover this, because it spans only a single write or read, not the read-modify-write.

While I'm in this code, the test wants a readable rollout share, and its fixture duplicates setup that other tests need. So I'll expose the anonymous Percent as SharePercent, and split ListedKeys out of MakerKeys so callers can get the listed keys without the signing key. The fixture that writes P 1.0 and P 2.0 moves into a shared TestSupport RolloutFolder, and RolloutHealthFixture simply derives from it.

The test should reproduce the race directly. One writer thread rewrites P 2.0's statement 200 times, changing mRolloutShare and bumping mCounter so each write differs. Meanwhile the main thread calls BuildAnswer in a loop until the writer is done. It parses the JSON, decodes "statement" from base64 and "statement_signature" from hex, and checks that VerifyReleaseStatement accepts the pair with the maker's key. On the first mismatch it reports the error and stops, rather than flooding the output. The writer also asserts that each write succeeds.